Kestrano can read the systemd journal from the command line, but it cannot open a saved journal file that way, so users must start it first and then open the file by hand. I want a `--journal-file FILE` option, shown in the usage text, to cover this. The View menu's "Text Filter Row" and "Wrap Long Rows" entries should also show a check mark for their on/off state, as Toolbar and Status Bar already do.

The argument parser lets users shorten long options to any unique prefix. The test for this passes "--jour=ssh" and expects it to mean --journal. Once --journal-file exists, "--jour" matches both options, so that input no longer tests what it meant to. I am changing the test to spell out "--journal=ssh" and adding a comment saying why the short form is ambiguous. I am not relaxing the prefix matching, because picking one of two matches silently would be worse. How an ambiguous prefix is reported still needs a look; it probably should be an error. The usage line in both English and German gains the new option, placed after the --journal part, and the translation tests need to pin that exact text.

In the command table, the commands that show a check mark in the menu are currently only Toolbar and StatusBar. The View menu already lists the filter row and wrap commands, but they do not show as checkable there. I am marking FilterRow and WrapRows as checkable in the menu. The table test should then expect exactly Toolbar, StatusBar, FilterRow and WrapRows, in that order. The toolbar list stays as it is.